The plan search's JSON report leaves out what a parachute bonus plan plays. Each plan's entry has no cash bet or cash-out line, and it has none of the mode figures either: percent withdrawn, percent of bonus played, and average cashback. The offer block does not say which bonus modes are on. The CSV and text reports already carry these details, so JSON readers cannot compare parachute plans the same way. The JSON output needs to match them.

Right now PlanFiguresJson writes only the bet, newBet, onBalance and rounds, then the generic figure fields, percentiles and frontier. WritePlanJson builds a const offer object from the deposit, bonus and terms limits and never mentions parachute or cashback modes. The plan struct and enumeration now vary cashBet and cashOutAt per plan, and PlansCsv and the text table already show them. So the JSON is the one output that is missing them. For a parachute request I will emit cashBet and cashOutAt through plan::PlanCashBet and plan::PlanCashOutAt rather than the raw plan fields. Those raw fields are 0 when the terms' own value applies, and the helpers resolve that 0 to the effective dollar amount. A cashOutAt of 0 still means "never" and is emitted as 0.

For the mode figures I will call AddModeFigures with the terms and the three per-plan values. For the offer block I will call AddModes with the terms and params, which means offer can no longer be const. I am assuming these helpers add keys only when their mode is active, the way the CSV gates withdrawn and bonus-played on parachute and cashback on a nonzero cashbackPercent. That still needs a look. Tests should cover three things: a parachute request reports the resolved cash bet and cash-out line, including when the plan leaves them at 0; a non-parachute request has none of these keys; and cashback appears only when it is nonzero.